Every scene painter calls the sun by hand right after the sky, and each hill or cliff outline is a long hand-built path that is curved on top and closed down to a baseline. This duplication invites drift. I want both handled in one place, with each scene still rendering as it does now.

PaintSilverPavilion draws Sky, then Sun, then a cloud. It builds its hill by moving to (-4, 56), adding two cubicTo segments that end at (258, 44), and dropping straight lines to y 140 at x 258 and then at x -4 before closing. Kiyomizu's cliff follows the same pattern with one cubic ending at (130, 160) and a drop down to 258. Nijo, Toji and the Philosopher's Path, and the late branches of Shimogamo and Yasaka, all repeat the Sun call. I plan to drop these per-scene calls, so the sun probably needs to be drawn from one shared place, likely Sky itself. I still have to check that ordering against clouds stays the same and that late scenes still get the right sun.

For the outlines I'm writing a helper that takes a start point followed by groups of three cubic control points, plus a baseline y. It closes by dropping vertically from the last point's x to the baseline and running back to the first point's x. I prefer this to a generic polygon helper because the tops have to stay smooth curves. The point count must be one plus a multiple of three: seven for this hill, four for the cliff. A rendering comparison against the old images should confirm that the hill, the woods clipped to it and the sun are unchanged.